The graph and chart read-outs show levels and angles with engineering formatting. A tiny dB value near unity transmission shows up as "-93.26ndB". A near-zero angle like "45.929f" can be read as 45.9 degrees. Whole values lose their decimals, so "-20dB" and "-90Deg" appear where "-20.00dB" and "-90.00Deg" are expected. Admittances get two decimals in siemens, which rounds 15.6 mS to "0.02S". Levels and angles should be plain fixed decimals at the chosen precision, and admittances should keep three significant figures with an SI prefix.

Today the dB and angle read-outs go through the engineering formatter. It picks an SI prefix and drops trailing zeros, so a level at -6.02 dB prints fine, but -20 dB loses its decimals and a near-zero value picks up a nano or femto prefix that looks like a real reading. That is the wrong model for levels and angles. A "decibel" with an "n" prefix is meaningless, and an angle should read as degrees with a fixed number of decimals. So I want dB and degree texts produced as fixed-point text at the requested digit count. A level of 1e-11 below unity then becomes "0.00dB", 4.6e-14 degrees becomes "0.00Deg", and -180 at one digit becomes "-180.0Deg". Admittance goes the other way. Plain two-decimal siemens throws away everything useful, so conductance and susceptance should go through the engineering formatter with three figures, giving "20mS", "-j10mS" and "15.6mS".

In this simulated-graph test the expectations for the rectangular trace read-outs become FixedText of the dB value with 2 digits. For the port-two Smith chart, a zero angle now reads "0.00Deg". Frequency, magnitude ("0.2") and impedance strings keep their existing forms. The chart-readout unit tests and the graph-window tests need the same updates. The new tests should pin the tiny-value cases, because those are where the old formatter produced misleading prefixes, and should check that the window read-out matches the stored point. I also move the scriptedprompts include into sorted order while I'm here.